The image target extension and the scratch folder fields in the job editor let people type more than the project can store. The extension box caps input at five characters, but the project keeps five bytes, so non-ASCII letters such as "ÄÖÜ" fit the box yet overflow the field. The scratch folder box has no limit at all, and the project keeps at most 250 bytes of it. Both should stop accepting input once the saved value would no longer fit, so that what is shown is what is kept, as the name and author fields already do.

The editor already limits by UTF-8 byte count for sizes, names and authors through TCapacityValidator, which rejects any input whose UTF-8 size is above its capacity. The target combo only uses setMaxLength(5), which counts characters, not bytes, so three umlauts pass even though they need six bytes. The drive combo has neither a max length nor a validator. I add a kTargetCapacity of 5 and a kScratchCapacity of 250 next to the other capacities and put validators on both line edits. For the target I keep setMaxLength, now fed from the constant, because it still stops plain ASCII typing cheaply, and the validator adds the byte check on top.

The scratch folder is harder, because the text in the drive combo is not always exactly what the project stores. An item can carry more than the folder itself, and ScratchFolderOfItem is what reduces it to the stored part. Counting the whole text would refuse valid entries, so the validator needs to measure only the stored part. Instead of a second validator class, I give TCapacityValidator an optional function pointer, `stored`, that maps the input to the part that is kept, and it defaults to nullptr so the existing uses behave as before. A plain function pointer is enough here because ScratchFolderOfItem takes no state.

The test should type "ÄÖÜ" into jobIMAGE_DestExt and expect "ÄÖ", since the third letter would push it to six bytes. It should also type a slash followed by 300 'd' characters into jobIMAGE_Drive and expect the slash plus 249 'd' characters, exactly 250 bytes. Neither should raise warnings, but the existing check for warnings in that test runs before them and does not cover this.